Dates and times in the calibration wizard come out in whatever style the operating system's locale gives. The affected places are the status lines with the last calibration and reference times, the warning about a deviation from the stored calibration, and the note about a difference from the last logged calibration. Other parts of the program, such as the status evaluation, the reminders, the protocol window title and the certificate notice, are moving to one uniform date/time format that is independent of the system locale. The wizard should use that same format too, so the same moment reads the same everywhere.

In `UpdateStatusTexts` the wizard now builds `statusL` and `statusR` from `Text(1094)`, `Text(503)` and `Text(505)` plus `LocaleDateTimeText` of `Cal_Time_M_` or `Cal_Time_R_`. In `EvaluateResult` the deviation warning passes `LocaleDateText(calTime)` into `Text(555)`. In `FillResultPage` the log-difference note passes `LocaleDateText(last)` into `Text(1002)`. The output of the locale helpers depends on the machine's locale, so the wizard's dates can look different from the status bar, the reminders and the protocol caption. Those places are switching to `DateTimeText` and `DateText`, which take no locale argument.

The fix is to use `DateTimeText` wherever the wizard shows a full timestamp and `DateText` wherever it shows only a date. The split between date-only and date-plus-time stays exactly as it is. I could instead pass an explicit locale to the old helpers, but that would keep two formatting paths side by side. Using the same helpers as the rest of the program is simpler and keeps everything consistent. The conditions don't change. A time of 1 or less still gives the "never" texts (`Text(1091)`, `Text(504)`), and the right-hand status still falls back to `Text(506)` or "---" depending on `KALART_`. Only the formatting of real timestamps changes. The Text(556) warning header and the crest and dB figures are also untouched.

Other callers are moving at the same time: `AppServices::EvaluateStatus`, `ShowReminders`, `TProtokoll::SetCaptionFromData` and `WebServer::TlsNotice`. The `QLocale` include in the services file is no longer needed. Any remaining `LocaleDateText` callers probably need a look too. The wizard tests compare against the expected date string, so they have to build it with `DateText(kStoredCal)`. That applies to the warning text in the verification test and the `resultInfo` sentence in the deviation test. Those tests then pin down that the wizard's dates match the shared format exactly.